When a hardware fault or a Ctrl-C arrives while the program is inside code that holds a lock (the unit table, a unit's slot, the standard-error writer, the traceback), reporting it and ending the run can hang instead of ending the process. Ending the run from two places at once, or again from inside the ending itself, is also not handled the same way on every platform. The run should always end with the right status, writing what it safely can, and never wait on a lock the interrupted code holds. Tests need a way to fault inside each of those sections on purpose.

Today exit_process is documented only as ending the process "through the normal exit path". On Windows that is std::exit, which runs exit handlers, static destructors and, through ExitProcess, every DLL's detach code after stopping the other threads wherever they stood. On POSIX it is a private static atomic flag, then fflush and _exit, so a second caller waits. Neither is fit for a fault or console handler that may have interrupted code holding the C streams' locks: the flush alone can wait forever. On POSIX the console handler can also fall back to running inside a signal handler on the very thread it interrupted, when no thread of its own could be started, so it cannot freely take locks either.

I want two ways out with clear contracts. exit_process flushes C streams but runs no exit handlers or static destructors, and only the first caller ends the run; I move that rule into a shared claim (exit_once.h) that also tells apart a second call from the same thread, which must end at once rather than wait on itself, from a call on another thread, which waits. end_process_now is for handlers: it flushes nothing. A small query lets the console handler learn whether it is running on an interrupted thread; on Windows the answer is always false. The diagnostic side gets a path that writes the block, runs a hook, and ends through end_process_now, and unit closing there uses try_to_lock instead of waiting on the table.

To test the hangs I need faults at exact points inside locked sections. Rather than compiling a special build, I declare a weak ELF symbol that only a test program defines; at_fault_point calls it when present and is an empty inline elsewhere, so the shipped program pays a null check at most. The points are unit_table, unit_slot, standard_error and traceback; the standard_error call probably goes inside the standard-error writer's locked section.

Tests should fault at each point and check that the process ends with the expected status instead of hanging, that two threads ending together yield one end, and that a repeated end on one thread does not wait on itself. I also declare read_up_to_line_feed for reading a pipe line by line in fewer calls; its tests must pin that no byte past the first line feed is ever returned, that a short read without a line feed is only what has arrived so far, and that 0 bytes means end of input.